The list store's tests have grown past what we want to maintain. Free helper functions sit at namespace scope even though only the list fixture uses them. A whole test pins down how the folding `list_find` treats ASCII versus higher bytes and blank slots, which is more detail than we mean to promise. Sibling test files are being trimmed the same way. I want this file leaner, with the helpers owned by the fixture that uses them. It should still check that an exact find answers the highest matching slot and stays correct after records change.

Today the file defines four helpers in an anonymous namespace, all marked inline. Two are byte accessors, `u32_at` and `set_u32_at`. The other two, `create_list` and `open_for_writing`, exist only to serve `ListFixture`. The fixture also carries a `find` wrapper that sets the search key and calls `list_find`. Its only real user is `FindFoldsAsciiOnlyAndAnswersTheHighestSlot`. That test covers a lot: case folding limited to bytes up to 0x7F, which of two matching slots wins, numeric fields, the blank-slot answer of capacity minus one, a negative exact find, and re-finding after `list_put_field` and `list_copy_slot`. Much of that is incidental behaviour, and I don't want it locked in.

The byte accessors stay free functions, since raw header poking is useful outside the fixture. I'll drop `inline`, which does nothing inside an anonymous namespace anyway. `create_list` and `open_for_writing` become fixture members. I'm not moving them to a shared header because nothing else needs them. Their parameters would shadow the fixture's `list` and `path` members, so I'll rename them: `at` for the path, `made` for the local ListFile, `which` for the file being opened.

One detail in `create_list` changes. The old version saved `records_offset` and `record_size` before calling `list_close`. I plan to read them from `made` after the close. That only works if `list_close` leaves those two layout fields intact. I need to check `list_close` before relying on it. If it clears them, I go back to saving them before the close. If I get this wrong, a test that asks for a capacity would silently truncate or mis-size the file.

With the folding test gone, the `find` wrapper has no caller and goes too. I still want coverage of the exact-find path, because the catalog tests now call `list_find_exact` directly through `state->catalog`. I'll put the check at the end of `GrowthShrinkAndCompaction`. At that point slots 0 to 4 hold "a", "b", "c", "c", "c". An exact find for "c" should answer 4, the highest slot. I'll then overwrite slot 4 with "d" using `list_set_text` and `list_put_field`, and the same key should answer 3. That shows the find isn't working from a stale index after a change.

There is an ordering subtlety. The existing expectation that `list_add_record` hands back slot 3 as "the first vacated slot" has to stay after the new lines. Rewriting slot 4 must not disturb which slot is considered free. I'm assuming `list_put_field` on an occupied slot doesn't change the vacancy state, and the existing assertion keeps that assumption honest. The earlier count check of 3 also stays before my edits.

The other test files are trimmed in the same spirit. I'll drop the long-path `join_path` cases, the odd-spelling backup test, the advance fallback check, and the empty-folder worker check. I'll also shorten the mountinfo fixture. The catalog tests now open through `catalog_open` instead of mapping a probe by hand. After these edits I'll make sure every test still in this file compiles against the member helpers, and that no test elsewhere called the removed free functions.